The SSE path that classifies a pixel's six inks is a hot spot. For each pixel it turns compare masks into codes through six lookups in a 256-entry byte table. It returns six separate 32-bit codes, and the line loop then shifts and ORs them back into one packed output word. That is a lot of scalar work for something that starts as vector data. I want this step to produce the packed per-plane codes directly and cheaply, for both the vector and the ink-by-ink paths. The output must stay bit-for-bit identical, including the small dots that error diffusion adds.

Today `OrderedCodes` holds six `uint32_t` codes: leading and trailing for each pair, plain, and diffused. The SSE records class compares f1/f2 against the pair thresholds, the trailing inks against the same thresholds, and plain/diffused against the singles. Each compare is reduced with `_mm_movemask_epi8`, and each byte of a mask is mapped through `kGroupCode`. The table counts lanes 0–2 of a four-lane group, two mask bits per lane, and returns 0 when bit 6, the fourth lane, is set. `multiSepLine` then rebuilds the output with six `lane(kPlane…, …)` terms. So the data goes vector, then scalar bytes, then six table loads, then six shift/OR steps, only to end up packed into one 64-bit word again.

I want to keep the work in the vector unit. I weight each group's compare lanes by 1, 1, 1 and −3. A holding lane is −1, so the weighted sum is minus the count of holding lanes 0–2, plus 3 if lane 3 holds. A group whose four lanes all hold sums to 0, and an unblocked group sums to minus its code. A pairwise `_mm_madd_epi16` with those weights, then `_mm_packs_epi32`, then a second madd against ones, gives one 32-bit sum per group. Run on (leads, others) and on (trails, zero) and packed again, the sums come out in the order F1, F2, P, G, S1, S2, 0, 0. I negate against zero and use `_mm_packus_epi16` to make bytes, and one `_mm_storel_epi64` gives the packed word. That order only matches if `kPlaneF1`… `kPlaneS2` are 0 through 5 in that sequence and `lane` places a code at byte `8 * plane`. I need to check both before relying on it.

The real edge case is a group where lane 3 holds but some of lanes 0–2 do not. The old table returned 0 for that case. The weighted sum would give 3 minus the partial count, a positive sum whose negation the unsigned byte pack saturates to 0, the same code. The formula is correct even if blocking does not imply that every lane holds, because that saturation maps the case to 0. Each sum lies between −3 and 3, so the saturating packs lose nothing and the unsigned byte pack clips only the positive sums, to 0.

The error steps still need the trailing and diffused codes as scalars. So the struct keeps `trailing1`, `trailing2` and `diffused` beside the packed word, and the SSE path extracts them from the word by plane shift. `codesInkByInk` builds the same packed word from its scalar results through `lane`, so both record types return the same shape. The other scalar codes are no longer kept separately. Any other reader of `leading1`, `leading2` or `plain` has to be found and moved over.

In `multiSepLine` the output becomes the packed word ORed with `lane` of the post-error diffused, trailing1 and trailing2 values. The packed word already contains the original codes for those planes, so this is only right if a small dot joins a lane only when its code is zero, and otherwise the value passed to `lane` equals the code or is zero. I believe `errorStep` behaves that way, but I should check it before depending on it, and leave a comment at the OR saying so.

For tests, I want an equivalence check of the SSE codes against `codesInkByInk` and against the old per-group table semantics, over every compare pattern. It should cover the all-blocked case, zero codes, and code 3 in every plane. A whole-line comparison of `multiSepLine` output before and after should confirm that the small dots on the S1, S2 and G planes come out unchanged.